When a note cannot be written, the notes widget's asynchronous save tells its caller only that the save failed, not why. The view model and the retry path for unstored text end up with placeholders such as "not written" instead of the real error. They need the actual reason so a failed save can be reported and kept as unsaved text. Separately, at the very end of the process, including an end that skips the normal quit, there has to be a way to write a note on the spot, without relying on other threads or on anyone reacting to the change.

Today `saveLater`, `saveNoteLater` and `storeLater` hand `done` a `std::optional<FileHeader>`. `storeLater` encodes the text with its NULs stripped. If encoding fails, it passes whatever `logged` returns for the unexpected. Otherwise it queues the write through `DocumentsManager`, whose completion lambda already receives a `std::expected<FileHeader, QString>` and then turns it into an optional through `logged`. So the error string exists at both failure points and gets dropped right before it reaches the caller. In `storeUnstored` this is why `unstoredAnswer` is given the literal "not written". The view model now wants to show the failure and keep the text under the store's notice, so the reason has to come through.

The simplest fix is to pass the `expected` on unchanged. The completion lambda forwards `saved` as it is. The encoding failure builds the same kind of value, logs it, and hands that to `done`. I'll give the callback type one name, `SaveDone`, taking a const reference to the `expected`, because the long `std::function` signature is repeated on six declarations and definitions. `logged` stays in both paths and is called only for its side effect, so the log still records the failure even when `receiver` has gone, as the existing comment promises. `storeUnstored` then passes `saved.error()` into `unstoredAnswer`. I considered adding a separate error argument next to the optional, but that would let a header and an error arrive together, and the `expected` rules that out.

For the process's end I need a synchronous write that announces nothing. `store` returns an optional and is tied to a sender for the change it reports, so it probably notifies listeners that may already be torn down. Instead I'll add a static `writeNote` that strips NULs, encodes with `NotesArchive::encode`, writes through `DocumentsManager::reading().write` with the first line as the title, logs the result, and returns the `expected`. Its header comment has to say it is only for the end, when nothing else may run. It uses the reading manager on the calling thread, so it must not be used from ordinary UI code.

Other parts have to change with this. The header declarations change, and every caller of `saveLater` or `saveNoteLater`, the view model above all, has to accept the new callback type. That view model's use of `writeNote` from exit handlers still needs a look.

Tests should pin down that a failed encode reaches `done` with the encoder's message, and that a failed write reaches it with the write's error text. A success should still deliver the header. No callback should run once `receiver` is destroyed, while the failure is still logged. `writeNote` should store text with NULs removed and should emit no change notification.